A UTF-8 profile that opens with a byte-order mark is misread. The mark sticks to the first line, so the first section's name does not match and its values cannot be found. Saving also loses the mark. Such files should read normally and keep their mark when written back.

Right now ProfileFile::decode passes the raw bytes to isValidUtf8 and then to parse. The bytes EF BB BF are valid UTF-8, so they are accepted, but they become the start of the first line. A header like "[Линейная]" then probably stops being recognised as that section, and lookups for its keys fail. Save has two paths, 1251 when every character fits and the file did not come as UTF-8, and the utf8 text otherwise. Neither knows about a mark, so it would either be dropped or carried along as junk inside the text.

The fix is to strip the mark in decode, but only when the rest of the bytes is valid UTF-8, and record it in a new member byteOrderMark_. Such a file also sets cameAsUtf8_, so a save stays UTF-8 and never falls back to 1251, where the mark would make no sense. In save, the utf8 branch puts the mark back in front. I also update the comment on save. A test should write a marked file, read a value from the first section, write a new key, and check that the bytes come back with the mark and the CRLF line ends intact.